The self-extracting stub should treat entries the way the zip engines do. An entry whose real name is in its Unicode Path extra field, next to a legacy stored name, should be written under that UTF-8 name. A folder entry made on MS-DOS, marked only by its directory attribute and with no trailing slash, should become a folder and not an empty file. When the stub prints entry names, it should replace C0 controls, DEL and UTF-8-encoded C1 controls with "_", so that a crafted name cannot drive the user's terminal.

The engine side already lists an entry by the name in its Unicode Path field. The new engine test deletes such an entry by the UTF-8 name the listing shows. The stub runs as a separate program and probably has its own small reader for the central directory. It needs to reach the same answers, or a converted archive unpacks with names and files the engine never showed. I need to check whether the stub can reuse the engine's name and attribute logic, or whether it has to repeat it. If it repeats it, the rules must match exactly.

For the name, the field has id 0x7075. It holds a version byte of 1, the CRC of the stored name, then the UTF-8 name. I only take the UTF-8 name when the version is 1 and the CRC matches the stored name. That is what keeps a stale field from an archive edited after it was made from winning. Otherwise I fall back to the stored name. For folders, an entry ending in "/" is already a folder. An entry with the MS-DOS directory bit (0x10) in its external attributes, from a creator system that uses DOS attributes, must also count. I should check the high byte of version made by before trusting those bits, because Unix archives put the mode in the high half instead. The stub then reports it as "folder:    DOCS/", with the slash added, so the output matches how folders are already printed.

Printing is the other half. Each name goes to the terminal, and a byte like BEL or ESC is obeyed by it. The C1 controls matter as well: U+009B is a single-character CSI, and U+009D starts an OSC. In UTF-8 these are the two-byte sequences C2 80 to C2 9F. Filtering raw bytes 0x80–0x9F would be wrong, because those values are also continuation bytes of ordinary characters, so many accented letters would be cut up. So I decode a C2 lead byte together with its follower and replace the whole pair with a single "_". C0 bytes and 0x7F are each replaced by one "_" as well. NBSP (C2 A0) and é must stay untouched. Only the printed text changes. The name used for the file on disk is a separate decision, and I won't change it here.

The test helper needs new fields: version made by (default 20, MS-DOS), external attributes, and a separate central extra field. It also needs a helper that builds the Unicode Path field, which the engine test uses; the stub test builds the same field by hand.

The tests should check three things. First, the tree is exactly "DOCS/", "DOCS/README.TXT" and the euro-named file, and that file holds the expected content. Second, the folder line is printed. Third, for the controls, each sanitised form appears in the output, and none of the raw sequences BEL, DEL, C2 9B, C2 9D, C2 9C and C2 80 appears anywhere. The last check is what proves nothing reaches the terminal.